The same ASCII lowercase helper is copied into several host media sources, with a few more files writing the loop inline. The copies can drift apart and every new caller adds another one. There should be one shared lowercasing routine that all of these places use, so they behave the same.

This file defines its own Lowered, which lowercases a string byte by byte with std::tolower after casting each char to unsigned char. Matching parameter names such as Mask_Source without regard to case probably relies on it. Identical definitions sit in anonymous namespaces in at least two other host media files. The solid-colour parser and WritePicture write the same loop inline. I move the function into a shared host/media/Lowered.h inside namespace zc::host. Then I delete the local copy here and include the header. I do not hand out a lambda or leave each file's static copy in place, because a single definition is the whole point. The behaviour has to stay byte-for-byte the same. That means keeping the unsigned char cast so bytes at or above 0x80 do not hit undefined behaviour, and keeping the by-value parameter so callers' strings are not modified.

Other things to change: I include the header in each of the other copying files, and I replace the inline loops in SolidColour and WritePicture. The helper probably needs to be inline or have a single out-of-line definition, and I still need to check the build lists if a source file is added. A test should pin down mixed-case ASCII, an empty string, and non-ASCII bytes, which must pass through unchanged under the C locale.